The paper-number-to-size table does not match what the print queues report. Some papers a queue knows by number are not known to us at all, for example A2, so pages cannot be laid out for them. Others come out slightly off, such as Executive at 1841 instead of 7¼ in. Every paper a queue names by number should be laid out on exactly the size that queue prints it on. This must hold for PDF and PNG output as well as for printing, so all of them share one table of papers.

PaperSizeFromCode maps a paper number to a width and length in tenths of a millimetre. It returns false for numbers it does not know. Today the table test expects 42, 44 and 75 to be unknown. Code 7 gives 1841, but 7¼ in is 184.15 mm, so it should round to 1842, which is what the queues report. A2 (66) is not covered by the test at all, and probably falls through as unknown. The cause seems to be that the table grew on its own, apart from the sizes the print queues actually use. So a page laid out for the whole paper (PDF, PNG) can differ from the page laid out for a queue.

I want one table that agrees with the queues. I correct the rounding for 7. I add the papers the queues know, such as A2, and check that 42, 44 and 75 resolve to whatever size the queues give them. I keep only papers no queue lays out by number as unknown; A4 Transverse (55) is an example. A cross-check against the live queues also guards every paper the queues report, not just a few spot values.

The new test walks print::Printers() and skips our own queue (OwnQueue::IsOwnQueue) and any queue whose print::Papers lookup fails. For every paper it expects PaperSizeFromCode to succeed and to match within 5 tenths of a millimetre. That tolerance allows for the half-millimetre rounding of point sizes converted through Qt. Number 256 is skipped, probably because it means a custom size with no fixed dimensions. On machines where no queue reports numbered papers, the test skips instead of passing with nothing checked. The fixed table cases still pin down 7, 66 and 55, along with the unknown values 100 and 0.